In the ranker screen, the list pane's header squeezes its title, the "Compare words" button and the group count onto one row. When the pane is narrow, they crowd or clip. Rows in the retake list can also overlap for a moment when the list narrows. The header and rows should lay out cleanly at any pane width.

Today the constructor builds the header as a single QHBoxLayout holding the "DETECTED RETAKE LINES" label, a stretch, the compare button and the count. Apart from the count, these live in locals, so nothing can rearrange them later. The list pane is clamped between 270 and 360 pixels wide, and at the narrow end that one row probably doesn't fit. I'm turning the header into a vertical column with two horizontal rows, a header row and a second row for the compare button. The button can then drop to its own line when the header row is too tight. To do this I keep the pane, title, button and both rows as members. I install an event filter on the list pane and react to its resizes in a fitToWidth method.

List row heights depend on the list's width, so I also filter the list viewport's resize. That way a narrowing list re-lays its rows immediately, before one is painted over the next. I'm giving the pointer members nullptr defaults, since the filter may see events while construction is still in progress. The edge cases are moving the button back when the width grows, and not moving it again when it's already in the right row. A test should narrow the pane and check which row holds compare_. It should also check that visible list rows don't overlap after shrinking.